The tests that exercise prop_interpret_block each set up the call by hand. They allocate an 8192-byte buffer, prime its size, call the function, trim at the terminating NUL and then search the result. The same boilerplate appears in more than one test file, and it makes the actual assertions (which lines the report holds, which return code a too-small buffer gives) hard to see. The same kind of duplication exists elsewhere, in record export/import and in child-key creation. Interpreting a block in a test should be a single readable call, with the assertions about report text or return code stated directly.

Right now the Blocks test builds a std::string of 8192 bytes filled with 0x7f, sets text_size to 8192, and calls prop_interpret_block on the block's bytes with a length of 4096. It trims the result with strlen and checks substrings with find against npos. Then it reuses that same buffer for the mismatch case (number + 1) and again for boot block 25. Finally it drops text_size to 8191 to show that the call returns PROP_E_ARG. The garbage-store test in Check repeats the setup with a zero-filled buffer and also checks that the last byte is still NUL.

I'll route these tests through an interpret(ctx, number, bytes[, size]) helper. It returns a Traced value that carries rc, has(substring) and all() for failure messages. A separate helper is better than a local lambda or fixture method because two test files need it, and the other record and child helpers are moving to shared places at the same time. The optional size argument keeps the 8191 case, which pins down the lower bound on the output buffer. The default should stay 8192, so the ordinary cases still see PROP_OK.

Some care is needed here. The old 0x7f fill together with the strlen trim never actually checked that the function NUL-terminates its output. The garbage test checked text.back() == '\0' explicitly. I should look at whether the helper asserts termination, or at least trims safely, so that this coverage doesn't disappear without anyone noticing. The mismatch case now creates a fresh report each time instead of reusing the buffer, which is fine. With the helper in place, the tests can assert rc separately from content: TNODE type line, the one subkey listing, no MISMATCH on the correct number, the mismatch banner on the wrong one, the tnode offset line for block 25, and PROP_E_ARG at 8191.